Cleanup of leftover temporary files skips any temporary whose owning process has been killed but not yet reaped by its parent. Such a zombie still answers a signal-zero probe, so its half-written temporaries linger until the parent collects it. They should be removed as soon as the writer can no longer write.

RemoveStaleTemporaries walks the root, takes the owner pid from each temporary's name through TemporaryOwner, and skips entries whose pid is not positive or is our own. It keeps a file whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. A zombie still has a process-table entry, so kill returns 0 and the file is treated as live, even though a zombie can never rename or finish it. I want one helper, ProcessRuns, that keeps the kill probe and, on Linux, reads /proc/<pid>/stat and reports the process as gone when the state field is 'Z'.

The state is the character two positions after the last ')'. I search from the end with rfind because the command name in parentheses can itself contain ')'. If the stat file can't be read, the string stays empty and the answer falls back to "runs", which errs toward keeping files. On other platforms only the kill probe is used. A pid that has been reused for a new process still counts as alive, as it does today.

Tests should cover four cases. A temporary owned by a killed but unreaped child is removed. A temporary owned by a live pid is kept. A temporary owned by our own pid is kept. A name with no parsable owner is left alone.